In the camera file dialog, when the "camera files" filter is active, typing the name of an existing file that has no dot, such as "nodot", does not open it. The default ".cam" suffix turns the name into "nodot.cam", and the Open button stays disabled because the filter hides the file from the list. The desktop's own dialog opens such a file as typed. The dialog should do the same: an existing name, whether bare, quoted, or one of several quoted names, should be taken as typed. A name like "a" should still mean "a.cam", and a name that matches nothing should keep Open disabled.

Today `UseFilter` sets the default suffix from the filter alone. Under All Files it clears the suffix and widens the model's name filters to "*". Under any other filter it sets "cam". Qt's dialog therefore appends ".cam" to whatever is typed when the camera filter is active. It also enables Open only for names its list shows, and that list hides "nodot". So an existing dotless file can never be chosen without first switching to All Files.

I don't want to touch the model's name filters under the camera filter, because the point of that filter is to list only .cam files. I also don't want to drop the default suffix outright, because typing "a" for "a.cam" is useful and an existing test relies on it. Instead the suffix should follow what is typed. If every name in the name box exists in the current directory exactly as typed, I clear the suffix and force Open on. Otherwise the suffix stays "cam". This has to be re-checked whenever the name edit ("fileNameEdit") changes, when the directory changes, and when a non-All filter is chosen. Under All Files the new logic returns early.

Parsing has to match how the dialog reads the box. With no quote the whole text is one name. With quotes, the names are every other part of a split on '"'. An empty or whitespace-only text must not count as "exists as typed": an empty name joins to the folder path, which exists. Each part must also be non-empty. A mix such as "a.cam" with "nodot" works, because both exist as typed. A bare "a" does not exist, so the suffix stays and the name becomes "a.cam". "missing" exists in neither form, and Open should stay disabled.

There is an ordering issue. The dialog weighs its Open button on each name change before my slot runs, so changing the suffix afterwards won't re-evaluate it. A small `UseSuffix` helper should skip when the suffix is unchanged, and otherwise set it and get the dialog to weigh Open again. The exact way to trigger that re-weighing still needs a look at Qt's internals. After that, `FollowTypedNames` enables the Open button from "buttonBox" when the names exist as typed.

In the test file I'll pull the repeated "create empty files" loop into a helper that returns false if any file fails to open. The two existing tests become one-line QVERIFYs, and the new test uses the same helper.

The new data-driven test should cover a bare name, a quoted name, several quoted names, a quoted name beside a .cam file, the suffix still being added for "a", and a name that exists in neither form. For each row it types the text into the name box, checks that Open's enabled state matches whether anything should open, and, when something should, presses Return. It then checks that the dialog closed as Accepted and that the sorted `selectedFiles()` equal the expected full paths in the temporary directory.